In the item view's bottom bar, the recycle-bin picture next to the "use recycle bin" checkbox is only decoration. It stays on screen even when the box is unchecked, and clicking it does nothing. The picture should appear only while the box is checked. It should show an "Open Recycle Bin" tooltip, and a left click on it should open the system's recycle bin. Then users can reach the deleted files directly from where they chose to use the bin.

Right now BuildItem creates the checkbox chkUseRecycleBin and reads its initial state from the useRecycleBin setting. Its toggled handler writes the new value back. The picture next to it is a plain label from IconLabel and is always visible. It has no connection to the box and no reaction to clicks. Because a QLabel emits no click signal, I'll add a small QLabel subclass that takes a callback and fires it from mouseReleaseEvent. It fires only for the left button, and only if the release lands inside the widget's rect, so dragging off cancels the click. I'll give it a pointing-hand cursor. The callback calls TLaunchManager::OpenRecycleBin. That keeps the opening logic in the launch layer, where the test launcher can record it.

The picture has to be created before the toggled connection, so the lambda can capture it and call setVisible(on) alongside the registry write. Its first visibility comes from recycle->isChecked(), so the saved setting is respected at startup. It gets the object name imgRecycleBin and the tooltip "Open Recycle Bin" so tests can find it. The GUI test uses the window fixture with TFakeLauncher and selects the idTemp node in the general tree. It checks the box and verifies the picture is visible and has the right tooltip. A click should produce exactly one launcher run whose last argument is "trash:///", which is probably what OpenRecycleBin passes on this platform. Unchecking should hide the picture and leave useRecycleBin false in the settings.